The cookie keeper tests have grown long and hard to scan. Runs of separate one-line checks each test one flag or count, multi-line comments restate what the test names already say, and blank lines split single scenarios into pieces. I want these tests tightened so each scenario reads as a compact block: related boolean and count checks grouped, comments cut to one line, and stray blank lines inside tests gone. Every behaviour the tests check today must still be checked. Messages and captions should still report the actual value when they fail, so failures stay easy to diagnose.

The tests in this file cover the keeper's scan, toggle, deletion and close paths. Each test checks many small facts one per line: `k.visible()`, then a separate `k.Check1.visible()` a few lines later, `Timer1.enabled()` and `List1.count()` on their own lines, and after `onSystemClose()` or `cmdExt.click()` a run of checks on `loaded()`, `form->visible()`, the list count and the checkbox. Several tests also open with two- or three-line comments that repeat their names, and have blank lines in the middle that break one scenario into parts. None of this is wrong, but the file is much longer than its content needs.

My plan is to merge the plain flag and count checks that belong to the same moment into one `EXPECT_TRUE` with `&&`. For example, after the timer tick I check that the timer is off, the list is empty and the checkbox is shown. After close I check that the keeper is unloaded and the main form is visible. After exit I check that, plus the empty list and the hidden checkbox. I am keeping string comparisons as `EXPECT_EQ` on purpose: the caption checks through `Captions(...)`, `Label1.caption()`, and the logged "could not delete" messages. When those fail, the actual text is the most useful thing to see. A combined boolean only reports "false", so I only fold checks whose values are obvious from context. The one caption I do fold is `Label2 == "0 Cookies"`, next to `fs.deleted.empty()` on an empty list.

Some spots call for a small rewrite instead of a merge. In the keep-three-of-ten test I name the expected survivors as a local `kept` list and compare `f.entries()` against it first. The `deleted.size() == 7u` check moves after the label check, and the long initializer no longer crowds the line. In the empty-Windows-folder fixture I check `g.entries().empty()` rather than `keeper->List1.count() == 0`. This matches how the other fixtures read their results, and it checks the same thing. The long expected list in the users' own cookies test is reflowed so each line stays within the width limit.

For the comments, I shorten each test's header to one line that keeps the point the name leaves out. That means the case-sensitive ".txt" test and its depth rule, links not followed while placeholders are and a looping bind mount stopping at the scan's depth, and undeleted entries staying checked. Inline notes get the same treatment, such as the "meanwhile" note on what changes behind the keeper's back. I have to be careful not to drop a stated rule that the assertions depend on. For example, z.txt vanishing, b.txt being replaced, and anna's folder becoming a link all still need saying, because the expected log order relies on them.

One edge case is ordering. Moving the `deleted.size()` check does not change meaning, because nothing between the old and new positions touches the file system. Merging the checks at the start of `show()` is also harmless. Both checkbox visibility and the "Scanning" caption are read before `tick()`, just as before. I also check that the merged conditions use the right polarity: `!k.loaded()`, `!k.Timer1.enabled()` and `!k.Check1.visible()` where the old checks used `EXPECT_FALSE`.

No production code changes, and the tests should pass unchanged. The thing to confirm is that every fact in the old checks still appears somewhere in the new ones. I will go through each test to make sure no condition was lost in merging. In particular I will confirm that checkbox visibility is still checked before and after the scan, and that the per-file existence loop after deletion is still intact.